The sources no longer match what the project's formatter produces under its current settings. Long lines in this filter-base test file, such as the case tables in the parameter and log-level tests and several long EXPECT assertions, run past the line limit. The other sources have the same problem. Alongside this, the parsed parameter list in CFilterBase should hold each name and value as a separate heap string instead of carving them all out of one block. The wanted outcome is a tree that formats cleanly, with no change to any test's expectations.

The tests in this file are correct, but their layout no longer matches the formatter's output. The parameter test packs nine cases into three long lines, and the log-level test packs ten settings into two. The callZud and setConfigFile log checks chain long string literals inside EXPECT_NE, and the lines break where the old width allowed. Running the formatter over this file and the rest of the tree rewraps all of them. Elsewhere it also splits one-line switch cases and one-line loop bodies onto their own lines. It even splits a trailing comment in the compare tests and a section banner comment in the registry tests, which is awkward but harmless. Probably the column limit or the short-statement options changed, and nobody has reapplied the formatter since.

I want the formatter's output as it is, not hand-tuned wrapping. Hand wrapping would only drift again the next time someone runs the tool. In this file the tables become columns of three entries for the parameter cases and five for the log-level cases. The long find() expressions move to their own indented lines under EXPECT_NE. The streamed log after the callZud check stays attached.

The real code change lives in CFilterBase::parseParams. Today it builds one std::string holding name NUL value NUL and so on. It allocates a single zfxAlloc block big enough for the pointer array plus that text, and points each entry into the tail. That only works while nothing frees or reallocates an entry on its own. I would rather each name and value be its own zfxStrDup block in a NULL-terminated zfxAlloc array. Probably some consumer expects to be able to free or replace entries individually, and this layout makes that legal. It also lets me collect the pairs in a std::vector<std::string>, which is clearer than counting and pointer-walking.

This layout needs a matching release routine. The destructor and the reparse path both call plain zfxFree on m_params today. Both have to walk the array, free every string, then free the array, and the walk must tolerate a null array. If a zfxStrDup fails partway, the already-filled entries have to be released before throwing std::bad_alloc. That works because the failed slot itself holds null and stops the walk, while zfxAlloc's zero-fill is what leaves the final slot null as the terminator. The heap test asserts zero-filled blocks, which backs that assumption. I also need a std::vector include.

The edge cases the parameter test covers must keep passing unchanged. An item without the pair separator is skipped. A value may itself contain the separator, as in "b=c", because only the first split counts. An empty name and an empty value are valid. A trailing item with no item separator after it ("LAST") is dropped. A lookup with a null name finds nothing. None of this depends on how the strings are stored, so the case table keeps the same values and only its layout changes.

What the tests should pin down is that formatting alone leaves every expectation identical. The parameter lookups must still return the same found flags and values. The log-level parsing must still map "4x" to 4 and out-of-range or junk input to 0. The logged error texts must still match exactly. Calling parseParams twice and then destroying the filter must not leak or double-free.